When two threads run SPI exchanges at once, one on each port, their completions land on the single auto-reset event the two ports share. One completion is then lost, and the waiting test hangs for ever. The board should instead report the overlap as a misuse naming both ports. It should also keep both completions, so the test fails cleanly rather than stalling.

Today `EventObject` has `setKeepingCollision`. It sets the event and, when the event is already set, keeps the extra set in `keptSets` and answers false. The only named-event entry point a driver model has is `signalNamedEvent`, though, and it just calls `modify(EVENT_SET)` and answers whether the name exists. So the SPI side cannot learn that its set collided with one still pending, and it cannot ask for the set to be kept. I'll fold the two behaviours into a single `set(bool keepCollision)` that answers whether the event was already set. I'll then add `setNamedEvent(name, keepCollision)`, which answers nullopt for an unknown name and otherwise passes on that answer. `signalNamedEvent` becomes a thin wrapper that passes false and checks `has_value`, so its existing callers keep their meaning.

Keeping sets stays opt-in because on the real module a colliding set on an auto-reset event is lost. Only a driver that also records a misuse should mask that loss. Everywhere else `keepCollision` is false, and a caller can still ignore the answer. The SPI model then records a misuse naming both ports, and the docs in the misuse list, the spi header and the library header need to say so. A test should start exchanges on both ports from two threads and check three things. Both must return, exactly one misuse must name both ports, and a single-threaded run must report none.